The recorder simulator should act like one device rather than a set of unrelated canned replies. Today there is no test showing that a session keeps a single state across message families. I want to confirm several things. The player refuses commands its current state does not allow. A general control item changes the state and is then reported as a status push. Device information comes from values a scenario sets. A scenario can silence a message. The whole state is written to the `--state` file when the simulator stops. Client developers depend on this behaviour to test their error paths and follow-up logic.

The existing RecorderSim tests start the simulator with `Start`, wait for its output file to say "ready", send requests through `VYX_IPCMSG_SendSync`, and read pushed messages through `Inbound()`. `InteractiveKeysBecomeClicks` covers key handling only. Nothing tests how the different message families share and change one state, so I am adding an end-to-end test for that. The shared request helpers now have their own header for the message modules, and more of the library and simulator is probably being reworked alongside. That makes a behaviour-level check over the real IPC path more useful than unit tests of internals.

Several calls will each send one `string_params` entry and read the answer's "result", so I want a small `Ctrl(id, key, value)` helper. It builds the body by hand and wraps it with `Req`. It returns -100 when the send fails or when the answer has no numeric "result". That value cannot be confused with the simulator's own -1 refusal or with a real play state. A 512-byte reply buffer is enough for these short answers.

The scenario file does two things. It sets the device's soft_version to V9.9 with a `state device` line. It mutes IPCMSG_LTEINFO_QUERY. After "ready" I wait briefly so both steps have run. I pass `--stay` and `--no-marker` so the process stays up until I stop it. The test then walks the player's state machine and checks each refusal and acceptance:
- getplaystate and play before init are refused with -1.
- init is accepted.
- prepare with an empty path is refused, and prepare with a file path is accepted.
- play is accepted, and getplaystate then reports 3.
- seek to 90000 is accepted.
- resume while already playing is refused.

Together these pin down the transitions I care about, not just the happy path.

On the general control side, setting `ctrl_rec` to stop should return 0, and an unknown item should return -1. The effect must arrive as a separate push after the answer, not inside it. So I poll `Inbound()` until something arrives and then require exactly one message. That rules out a duplicate push, or a push for the rejected item. The message must contain `{"key":"rec_status","value":"stop"}`.

For device information, the DEVINFO answer must carry the soft_version the scenario set. That shows the scenario writes into the same state document the handlers read. The muted LTE query must get no answer. With a 300 ms timeout I expect `SendSync` to return 0x6A rather than 0. A short timeout keeps the test fast.

Finally I send SIGTERM and expect exit status 0. Then I parse the state file and check the effects of the earlier commands. "player"/"position" must be 90000, from the seek. "recorder"/"recording" must be 0, from the stop. The "settings" array must have 92 entries. That number should match the simulator's settings table, so I need to check the table before relying on it. The checks show that every family writes into one document and that it is saved on a clean shutdown. If the simulator does not yet persist on SIGTERM, or the families keep separate state, that is the work to do alongside this test.